The round-trip test for the JSON design object does not check the design object that actually ships in the golden results. Today it rebuilds each golden design from its parameter file, positional or keyed, and then serialises that rebuilt design. A stale or wrong design object in a golden JSON file would therefore go unnoticed. The test should take the design object from each golden run's recorded JSON results, write it as a keyed design file, read that file back, and expect the same object. It should keep covering the keyed-only boundary and futility settings.

Right now the test converts every golden case into a `DesignParameters` before it checks anything. Keyed goldens go through `keyedDesign` on `golden.parameterFile`. Positional ones go through `input::readParameterFile`, with throwaway streams and a no-op callback. `expectReadsBack` then calls `designJson` on that struct, renders the result as TOML, parses the TOML back, and compares. So the object being checked is one the test computes itself, not the design object a user finds in the results. The only reason the test depends on `parameter_file.h` is to support that positional path.

What I want is for the recorded golden JSON to be the input. For every golden case I read the file at `testing::goldenPath(golden.name, ".json")` through `testing::readFile`. I take its `"design"` member and check that writing it as keyed TOML and reading it back through `readKeyedDesign` plus `designJson` returns the identical dump. That makes the claim in the header comment real: the design object in the results is a keyed design file. It also drops the split between positional and keyed cases, along with the `parameter_file.h` include. I probably need to check that `readFile` and `goldenPath` are reachable from `search/golden_cases.h` or whatever testing helpers it pulls in. I also need to check that every golden case has a `.json` file that contains a `design` key. `at("design")` throws if the key is missing, and I want that failure to be loud.

With that change, `expectReadsBack` should take a json value, not a struct. The helper that parses a keyed file should return `designJson(design)` directly, since every caller wants the JSON anyway. I'll name it `readBack`. The keyed-only cases (Kim–DeMets exponent with binding futility, and Hwang–Shih–DeCani gamma) have no golden file. For those I can build the starting object with `readBack` on the hand-written keyed document and pass the result to `expectReadsBack`. That keeps their coverage and still exercises the full write-then-read cycle.

For diagnostics, the name argument goes away and `SCOPED_TRACE(golden.name)` takes its place, so a failing golden still names itself. The EXPECT message keeps the generated TOML document, so a mismatch shows exactly what was written. The keyed-only cases lose their per-case label. Their TOML document in the failure output identifies them well enough.

There are edge cases to watch. A design object can contain nested objects and arrays, and the existing `toml` helper handles those as inline tables and arrays. Any value it renders badly, such as a null or a string that needs escaping, would now surface against real golden data rather than data rebuilt from parameter files. That is the point of the change. The test should pin down that each golden's recorded design dumps identically after a keyed round trip, and that the two keyed-only boundary and futility designs round-trip too.